The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some wrapped calls break differently, and comment alignment and include order vary. Reformat everything to the project's formatter style without changing behaviour, so that future changes show only real edits.

The download code and its neighbours are formatted inconsistently. CFileDownload::SetOnProgress and IsDownloading have their bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The clamp in ToLong wraps its arguments under the open parenthesis, where the mirror test table breaks right after the opening parenthesis. The dialog class and the tests show the same pattern: one-line member functions, trailing comments in the bar table with only one space before the last comment, and QEvent sorted before QDialog. The cause is probably a formatter configuration that allows short functions on one line and was never applied across the whole tree.

I prefer a single mechanical pass with the formatter over hand edits, so the result can be reproduced and checked in CI. Every change has to be whitespace, line breaks or include order only. Swapping the order of Qt includes is harmless here. Existing tests should pass unchanged, and a formatter check in dry-run mode would keep it that way.